The UI compatibility layer carries API that no caller uses, such as a view's document pointer, template accessors and several list, edit and message-box helpers. Standard command and string IDs also appear as bare numbers. I want the unused surface gone and the standard IDs given names, so the layer is smaller and its IDs stay consistent.

In this file the CDocument message map routes the number 57603 to OnFileSave, and only a trailing comment says it means ID_FILE_SAVE. The message-box code has its own private constant, 57344, for the application title string. I want both to come from one shared header of standard IDs, so the map reads ON_COMMAND(ID_FILE_SAVE, ...) and nobody retypes the value. CSingleDocTemplate::OpenDocumentFile also calls view->SetDocument(doc.get()). That is the only writer of a CView document pointer that nothing reads, so I am dropping SetDocument, GetDocument and m_pDocument from CView, and this call goes with them.

Before removing anything I still need to check that no view subclass calls GetDocument, and that no caller uses the template getters, AfxMessageBoxEx or the list-box and edit helpers I am taking out. The view is still created, checked with dynamic_cast and given its frame as before. A test should confirm that the save command still reaches OnFileSave through the named ID, and that the message-box caption still falls back to "Tolvane" when the title string is empty.